On the media conversion tab, files can only be put on the waiting list by dragging them onto it. Someone who works from the keyboard, or uses a screen reader, has no way to add files at all. The blue hint below the list ("drop the files to convert here") is only text and does nothing when used. The tab should offer a file dialog that adds the chosen files just as a drop would. Files that the selected type cannot take should be named to the user rather than silently skipped. The PDF tab needs the same kind of entry point.

Today MediaTab fills ListView2 only through the drop path. takeDrop runs its type checks and addToWaitingList puts each file on the list. The hint lblDAndD is a plain QLabel, so it cannot take focus or be activated. The "+" beside the folder field is a ClickLabel, which gets a pointing cursor and a clicked signal. I want both hint and "+" to become kx::LabelButton, so they can be focused and activated from the keyboard. A click on the hint then opens the file dialog through a new addFilesClick.

I don't want the dialog path to grow its own filtering. The shared part of the drop handling should be factored into a takeFiles that returns a kx::OfferedFiles from DropRules. takeDrop keeps its present job of returning the names that are not valid text. addFilesClick uses the refused set to tell the user which files the chosen type does not take. Media has an extra step that PDF lacks: a type that takes files must be chosen first. So a typeTakesFiles check returns false, with a message saying what is missing, before anything is listed. I should check that a drop with no type chosen still behaves as before once it goes through the same check.

Alongside this, the keyboard work that the tab needs anyway comes in too. The text boxes pass Tab on. The tab order goes ListView1 then mComment. The Delete key on the waiting list presses btnFFMDelete, so it does nothing while a run has that button disabled. Controls get screen-reader names. Tests should pin down that the dialog and a drop list the same files. They should also check that refused files are named, that nothing is listed without a usable type, and that Delete does nothing mid-run.